Importing a large FBX file is slow. Most of the time goes into decoding a mesh's big arrays: control points, polygon vertex indices, normals and UVs. The reader then probably copies those numbers a second time into per-element vector objects, and pads each control point with a w of 1. We want large meshes to import noticeably faster. Every number must still read back exactly as the file stores it, in every encoding. Control points, normals and UVs should be handed out as plain doubles in file order: three per point or normal, two per UV.

Today `KFbxGeometryBase` keeps its control points as a `std::vector<KFbxVector4>`, with x, y, z and w = 1 per point. `KFbxLayer` keeps normals as `KFbxVector4` and its main UV set as `KFbxVector2`. The scene builder's `readGroups` decodes an array into a flat `std::vector<double>` and checks that it divides into groups of `width`. Repacking into those structs is probably a separate pass after that. That costs a second copy of every large array, and a third more memory for points and normals because of the w component. It also means decoding cannot write straight into the mesh.

I want a mesh's independent arrays decoded side by side once they are big enough. For that, each decoding job must write only into its own destination vector, with no shared repacking afterwards. The simplest way to get there is to store what the file stores. `controlPoints_`, `normals_` and `uvs_` become `std::vector<double>`. The accessors return `const double*`, and the counts become size / 3 or size / 2. I could keep the structs and convert after the parallel decode, but that keeps the extra copy I am trying to remove. Reinterpreting a double vector as `KFbxVector4` would also fail: its stride of four does not match the file's stride of three. `KFbxVector2` then has no users and goes. `KFbxVector4` stays, because `getPolygonVertexNormal` and the node offset still use it.

The divisions are exact only because the decoder rejects arrays whose length is not a multiple of the width; that check must stay. `getControlPoints` still returns null when there are none, and it becomes a const method. Its callers only read, as far as I can tell, but I still need to check that nothing writes through it. Several callers need updating. `gamePoints` indexes `3 * k`. `fillTexCoords` can copy `2 * texCoordCount` values straight across. The `KFbxMesh` implementations of `getPolygonVertexNormal` and `getTextureUV` need checking, because they must index with the new stride. Any other user of these accessors needs a look as well.

The existing reader tests should index the flat arrays directly. That covers the first control point, the round trip in every encoding, and the UV values 0.125 and 0.75. I also want a test with a mesh large enough to cross the parallel threshold, written in every encoding. It should check that points, polygon indices, normals and UVs all come back bit-for-bit, so that any mix-up between concurrently filled arrays shows up.